The calendar and the date-time picker expose their state as plain public fields: layout, shown month, selected date, year-editing flag, the hit-test rectangles and, on the picker, the date text. Any caller can assign them, and an open window is then not repainted, so what is drawn can drift from what is stored. The state should be readable from outside but changeable only through operations that keep the window in step. The tests should be updated to match.

Today Calendar has public members: layout, shownYear, shownMonth, selectedYear/Month/Day, yearEditing, and the rectangles monthCells, dayCells, headerBar, previousYearBox, nextYearBox, todayBox and yearBox. Tests and the helper that drives the popup write shownYear and shownMonth directly before calling layoutCells, and they set layout by assignment. Nothing repaints when such a field changes. I am moving the fields to private storage with const getters. Writes go through setLayout, showMonth and setSelectedDate. Each setter repaints an existing window only when the value actually changes. The rectangles get read-only accessors, because only layoutCells and painting should compute them. A single showMonth(year, month) fits better than separate year and month setters, since callers always set both together and one call means one repaint. The picker's date becomes date(), and setDate stays the way to change it. The popup flag stays a plain field because it is only read when the window is created.

Every caller has to switch to the call form. That covers the calendar tests, the picker tests and the UI-driving helper. The picker probably also needs a look wherever it assigns to the calendar's members. The tests keep pinning the same behaviour. A day click closes the popup, sets date() and reports one event. A next-year click keeps the popup open and reports nothing. Non-date text shows in the field while the calendar keeps its date. The layout rectangles stay the same.